Several trailing comments in the JPEG block tests are not aligned the way the project's formatter wants. A few of them sit after extra spaces, in ScaledQuantizationTable, InverseDctValues and BitInput. The same drift shows up in other test files across the project. A formatting check over the tree therefore reports differences in files whose behaviour is fine, and those reports bury real changes in review. The wanted outcome is that the test sources match what the formatter produces, so a formatting pass leaves them untouched. Test behaviour must not change at all.

In this test file, some EXPECT lines carry trailing comments with more spaces before the `//` than the formatter leaves. The three rising.IntegerScaling() checks in ScaledQuantizationTable have these wide gaps. So do the clamped 32767 case in InverseDctValues and the `Receive(3)` check in BitInput. The lines next to them already use the formatter's spacing. Judging by the neighbouring lines, the formatter puts two spaces before a lone comment. It lines up comments on consecutive lines into a shared column only when they belong to one aligned block. The hand-made gaps fit neither rule.

The fix is to rewrite each affected line exactly as the formatter emits it, with the expressions, literals and comment wording left as they are. I could reflow comments by hand to some other pleasing column, but the formatter would then undo that on its next run. The goal is that a formatting pass produces nothing. The other test files need the same treatment, and the formatter touches more there than comments. It re-wraps long calls and lambdas, joins continuation lines that now fit within the column limit, and splits adjacent string literals onto their own lines. All of that is layout only. In the adjacent-literal case I want to confirm that the split keeps each pair of literals concatenated as before, since hex escapes are why those strings are broken into pieces at all.

There are no new tests to write, because nothing about behaviour changes. What pins this down is that the existing suite still passes with the same expectations. A formatter check over these files should also report no differences afterwards. The numbers such as 369 * 2, 430475 and 0x6B0u stay exactly as written, so the comments still describe values the tests actually assert.